The sources have drifted from the project's formatting style. Several statements in the tree view code and its tests run past the usual line width, one test file has its includes out of alphabetical order, and chained conditionals are hard to read. Separately, the tree view's handling of a display-info text answer is spelled out inline in the request routine and makes it harder to follow. I want the code reformatted and that text handling tidied, with no change in behaviour, so that future diffs stay readable and reviews focus on real changes.

Most of this is mechanical. Lines like the comparison in SortChildren's stable_sort lambda, the condition in HasChildren, and several SendMessage calls and an EXPECT_EQ expression in the tree, list view and real-window tests run too long. I will wrap them the way the formatter would: break before the ternary colon or after the logical or, align the nested ternary in the Field lambda into columns, and move the ListViewControl include below Forms so the include block is sorted. None of this touches logic, so the existing tests already cover it.

The one real edit is in AskDisplayInfo. After TVN_GETDISPINFOW comes back, the code works out the text from N.item.pszText. If the parent filled our Buffer, it takes at most sizeof Buffer characters via strnlen, because the buffer may not be null-terminated. If the parent pointed pszText at its own non-null string other than LPSTR_TEXTCALLBACKW, it copies that string. Otherwise it clears the output. I will move that decision into a helper, DisplayInfoText, that takes the returned pointer, the buffer and its size and returns the string. The call site then becomes a single assignment when AText is set. Passing the buffer and size keeps the helper free of this routine's locals, so other controls that ask their parent for display text could probably use it too. That still needs a look, and I won't assume it here.

The helper must keep all three branches exactly as they are. That means the strnlen bound for the buffer case, and treating both null and LPSTR_TEXTCALLBACKW as no text. AAnswer.pszText is still reset to nullptr afterwards. The callback-text test, which expects a fresh answer such as "node 1" then "node 2" on each request, should keep passing unchanged. A focused check of the no-text case returning an empty string would be worth adding.